When the program exits and writes its settings file, the writer sometimes puts a setting back to an earlier or default value instead of saving what was in memory. Examples are a waiting time, a screen width or a block of channel settings. At present nobody is told this happened, so the next session starts with values the user did not choose and has no clue why. Users need to be told at the next start, once, which settings were put back. Each setting should appear by its translated name, along with any detail the writer recorded.

Today the main frame reads and writes the resume file through ReadResumeFile and WriteResumeFile, and the frame has no way to report what the writer did. The writer probably leaves notes about what it put back. They can be read through ResumeFile::TakePutBackNotice, given ResumeFile::Path(). Each note is an English key such as "waiting time" or "channel show types", optionally followed by a tab and some detail. Nothing shows these to the user, so I am adding a frame method, TellPutBackSettings, declared next to the resume functions. It takes the notes once. The "Take" in the name suggests reading them also clears them, which I should confirm, and it returns quietly when there are none.

The keys are English, but the message has to follow the resource language. So I map each known key to a string-table id (63610 through 63634) and load it with res::LoadString. The surrounding text comes from id 63609, and its "%s" is replaced by the list, one entry per line. An unknown key falls back to the raw name rather than being dropped, so a new key added to the writer still shows up. When a note has a tab, the part after it goes in parentheses. I build the list with a leading newline on every entry and strip the first character before substituting. If the template has no "%s", the text is shown unchanged. The beep and message box follow the same warning pattern as the other dialogs, with ui::MessageBeep and ui::MB_ICONEXCLAMATION.

The strings 63609 through 63634 still have to be added to the string tables for every language. The startup code also has to call TellPutBackSettings after reading the file, which I need to wire up. A test should pin down four things: no message when there are no notes; the translated name plus the parenthesised detail; the raw name for an unknown key; and that a second call shows nothing.